On the application detail page, the publisher and version captions in the header get fixed widths tied to the font unit, and their values start at fixed columns. With a larger font or a longer translation, a caption no longer fits its fixed box and is cut off. The page that builds this header should be able to say how much room the captions really need, so that both values move right to make room for it. The captions must not take over the whole line, though: the values always keep part of the text column.

Today PlaceHead gives the publisher caption 3·f and the version caption 5·f of width. Publisher starts at valueColumn + 2u, Version starts one half-unit after its caption, and both values are W/2 wide. None of this depends on the real text, so a caption in a large font is cut. It also leaves the two values at different x positions. I will let the layout take an optional measured caption width through the constructor, defaulting to 0. When that width is zero, every existing caller keeps exactly the current placement.

When a width is given, both captions get the same width, so both values begin at one column: the caption's left edge at 10u, plus the caption, plus u. The values then run to W − u. I could instead widen only the caption that overflows, but that would stagger the values. A single column is cleaner, and the caller can pass the larger of the two measured widths. To stop a very long caption from squeezing the value to nothing, I cap the caption at two thirds of the text column, W − 11u. The caption is then cut like the other one-line labels. That means textWidth has to be computed earlier than it is now; the description caption goes on using the same value.

The header needs a field and a comment for the new parameter. The scene that creates this layout still needs a look, to see where it measures the captions. A test should set a 240-wide page with u = 7. A 60-pixel caption should put the values at x 137 with width 96. A 500-pixel caption should be cut to 108, which is two thirds of 163, and leave the Version value at 185 with width 48.